When the frameless toolbar window sits near the top of the screen, the Options dialog opens centred over it and partly off-screen. Its title bar is hidden above the top edge, so the dialog cannot be grabbed or moved. It should open fully on screen with room for its title bar.

Today PlaceAboveModal centres the dialog on over->geometry().center() after adjustSize() and moves it there. Nothing clamps the result to the screen. btnOptionClick doesn't place the dialog itself, so it opens where QDialog's default placement puts it, centred over its parent. The frameless main window can sit near the top edge. Centring a tall dialog on it pushes the top above the available area, and the decoration, which lies outside the widget geometry, is lost. I'll pull the centring into CentreOver(dialog, over) and have PlaceAboveModal call it. I'll centre on over->window() rather than over itself. The moved point goes through KeepOnScreen against the screen's availableGeometry, with the size padded and a margin of PM_TitleBarHeight plus 8, so the frame fits. With no `over` I fall back to the dialog's own screen centre, and I return early for a null dialog or screen.

btnOptionClick then needs a call to CentreOver(&dialog, this) before exec(). A test should move the main window to about y=10, open Options, and check two things. The dialog's top should be at least the available top plus the title-bar height, and its bottom should stay within the available area.